When the watch finds a new match on a filter marked for sending, but the hand-off fails because the site does not give the file, or the client is down or refuses it, the torrent is lost. The next round no longer counts it as new, and nothing tries it again. A short client outage therefore quietly skips downloads the user asked for. A failed send should wait and be tried again in later rounds, even when the site has nothing new. It should still go only once, survive a restart, and be dropped after a few days.

Today the watch state keeps only what it has seen and what it has sent: the known links per filter, the recent and sent lists, and the per-day count in sentDay and sentOnDay. recordSent adds a link to sent and bumps the day's count. Nothing records a match whose sending did not work. On top of that, the run only calls the sender when the scan produced matches, and it saves the state only when at least one was sent. So a failure leaves no trace, and the next round has no reason to look at that match again.

I want the state to hold a list of waiting entries. Each entry is the match itself (torrent name, details and download URLs, filter) plus the day it first failed. Keeping the whole match, and not just its link, matters because a retry may happen when the torrent is no longer on the scanned pages, so the sender needs everything to fetch and hand it off on its own. I thought about simply not marking a failed match as known, so it would show up as new again. That depends on the site still listing it. It would also muddle "seen" with "sent" and probably show the user the same match as unseen twice. An age limit in days fits the state's existing day-based bookkeeping better than a retry count, because the number of rounds per day is not fixed.

recordFailed has to be idempotent per WatchMatch::key. A match that fails again on a later round must not reset its day, or it would never expire. So if the key is already waiting I return early, and only the first day is kept. I store the copy with sent forced to false. The list is capped at kMaxPending, dropping from the front so the oldest go first. fromJson applies the same cap. recordSent calls a new forgetPending so a successful send clears the entry. expirePending drops anything whose since.daysTo(today) exceeds kPendingDays. That is strictly greater, so an entry is still tried on its last allowed day.

For the JSON, "pending" is written only when the list is non-empty, so existing state files look the same. On reading, I skip any entry without a name, without a download URL, or without a valid ISO date. Without those it can neither be sent nor expired. A missing details URL is tolerated.

Elsewhere, the sender needs to try the waiting matches before the new ones and tell sent, not needed and failed apart. It should ask the client for its info hashes at most once per round. It probably also needs to call expirePending before retrying, and that order still needs checking there. The run must call the sender when matches exist or when something is pending, and it must save after every send attempt, because a failure now changes the state too.

The test should pin down a full cycle. Point the client at a port nobody listens on, scan, and the match is unsent, not in the daemon, and waiting once. Restore the port, scan with nothing new on the site, and the match reaches the daemon and the download history, and the waiting list is empty. Then record a stale match twice, once with a day beyond kPendingDays and once with today. A JSON round trip should still show one entry. After the next scan that entry is gone, and the daemon holds no extra torrent.